Two problems in search. A since or until value that is clearly not a date, such as "soon" or "2023-13-45", goes straight to the store. The store's own error then comes back instead of a clear "not a date" message. Also, "why" gives reasons for lines from boundary commits, whose sessions did not write those lines. Both should be fixed so that results and errors can be trusted.

Today prepareParts hands r.since and r.until straight to st.date. Whatever that call returns as an error is reported under Part::Since or Part::Until. So a bad value like "soon" shows up as the store's complaint, "fake: cannot read the date soon". I want a check first, checkDate from the search date header, that rejects plainly malformed input with "not a date" and the same Part. Inputs that look valid but that the store cannot read, such as "2 weeks", should still reach st.date, and its error should still come through. The tests should cover all three cases: a malformed since, a malformed until with an impossible calendar date, and a store failure on a relative phrase.

In why, every commit from the blame is entered into `at` and into which.objects, so notes get looked up for each one. A boundary commit marks lines that are older than the history that was read. Its sessions are no reason for those lines. I still keep the commit in `commits` so the blame stays complete, but I leave it out of the note lookup. If every commit is a boundary, which.objects ends up empty and the early return hands back the commits without sessions. This relies on the store unmarking root commits, so a root still counts as having made its lines. A test should pin down that a boundary commit gets no sessions.